The hex fuzzers check their write-then-read round trip by saving a file to a scratch directory and reading it back. That makes every run touch the disk, which is slow, and it only tests the file layer. The stream readers also always build a fresh image of their own. What is wanted is a way for the round trip to go through memory into an image the caller already owns. The check should also confirm that reading back what the writer produced posts no message at all.

Today the header offers Lire_Hex_PIC and Lire_Hex_EEPROM, which read a stream but always return a new unique_ptr image. In the implementation, lit_flux makes that image with CONFIG_VIERGE_LECTURE and then runs the per-line reader over it. The fuzzers' aller_retour writes through Ecrire_Fichier_Hex_* into a fuzz::Repertoire and reads the file back. Each iteration therefore pays for a file replacement and a fresh allocation. Texte_Hex_PIC and Texte_Hex_EEPROM already give the text in memory, so only the reading side is missing.

I am adding Lire_Flux_Hex_PIC and Lire_Flux_Hex_EEPROM, which fill a Memoire_PIC the caller passes in. To get them, I split the body of lit_flux into a remplit_flux helper, and lit_flux keeps only the allocation. The existing readers and the new ones then share one path, and their behaviour cannot drift apart. The catch is that the caller's image is overwritten only where the file has data. The comment says so, and the fuzzers have to hand in a properly blank image, which I expect fuzz::image_vierge to provide. I am dropping the idea of a reset parameter because it would duplicate what the caller already controls.

The fuzzers change with this. They capture messages through fuzz::messages() instead of discarding them, and they abort if a round trip adds any message. The 24C1024 test device shrinks to 0x10100 bytes so that it still crosses 64 KiB for the extended address records. Its round trip also needs a second marker byte, because it writes every byte. The tests should pin three things: exact equality of the data and program areas, untouched config and ID words, and a silent read.